Converting a boring log with many soil layers does needless work for each soil name it maps to a pattern code. Callers that hold only a view of the name have to copy it first, and the table path is probably built again on every lookup. Mapping should cost less per name and give the same codes and messages.

Today SoilPatternLookup::Map takes the soil name as a const Text&. A caller that reads the name out of a section row as a TextView has to build a Text just to call it. The pattern data folder's KISHITU.TXT path is probably also put together afresh each time a name is looked up or reported. This fits the wider push to cut allocations per row, with RawLines handing out string_views and the line builders appending into reused fields. So Map should take a TextView. The class should keep a soilPath_ member that is filled the first time a name is looked up and reused after that.

Wherever the name must become a Text, for example for FindSoilRow or the tables, I convert it once inside Map. soilPath_ stays empty until the first lookup. Finish, and any message built without a lookup, must not assume it is set. A test should map the same name twice and check it gets the same code both times. It should also check that error causes still name the same table path. It should check that Finish with no lookups behaves as before.